When an attached panel or pop-up is dismissed, the window it belongs to is often left inactive, even though the app is still in front. The user then has to click the window before typing or using shortcuts. Closing a panel should leave its parent window the active one.

Right now AttachedWindowOn<Base>::dismiss() removes its event filter from _window, hides itself and calls deleteLater(). Nothing hands activation back afterward. If the panel held focus, hiding it can leave no active window, or some other window active, instead of the one the panel was attached to. I need to record the parent's top-level window before hiding, because after hide() and deleteLater() I shouldn't depend on the panel's state. Then I give activation back through ReturnActivation(top).giveBack(). That is the same helper runAlert now uses around alert->exec(), so activation is handled one way throughout.

I guard three cases. The first is no parent widget. The second is that the application isn't active, because pulling a window forward while the user is in another app would be wrong. The third is that top is already active, where there is nothing to do. A test should dismiss a focused panel and check that its parent window is active again. It should also check that nothing is activated while the app is inactive.